Compressing the backup archive is a slow separate step that only starts after the database backup finishes. Compression should overlap the backup and use several threads. An operator should be able to set the thread count with a "Backup Compression Threads" key in the settings file. A missing key or 0 should mean one thread per online core.

Today the settings header holds the console keys, including the counter, the naming mode and the test-restore flag, and the run does its steps in strict order: RunDatabaseBackup, then CompressBackup. No key controls compression. I'm adding a settings key, kCompressionThreads, and an int32_t compression_threads to BackupSettings with a default of 0. ConsoleDefaults and its comment then say that a missing key means every online core. ReadBackupSettings reads it with ReadNumber. TakeRunSettings copies it into RunState.CompressionThreads, where 0 or less means one thread per online core. Like the counter and the test-restore flag, it is a console-only key, so the setup program's save must leave it in place and not write it.

The compression object lives in RunSteps and is shared by the backup and compression steps. Its thread must be joined on every return path. Tests should pin several things. The key must round-trip through the setup's save. A missing key must give 0. A run must pick up the value. "Compressing backup file(s)." must appear exactly once in or after the server's lines. An out-of-space failure must leave no partial archive behind.